Rendering the display list allocates on the heap whenever a clip layer's range ends: the ended clips go into a fresh vector each time, and the standard stable partition grabs a temporary buffer. This happens frame after frame. Ending clip ranges should cost no allocation once the storage has grown.

At present RenderDisplayList runs std::stable_partition over activeClips to split off the clips whose clipDepth is below the current depth. It then copies those into a local vector and moves that vector into KeepOuterClips, which appends outerClips to it and sorts it. So every time a clip range ends, two allocations happen. The partition's temporary buffer is probably one of them, and the new vector certainly is. Both are avoidable because the set of clips is small and repeats from frame to frame.

I'll make the ended list a member, endedClips, so its capacity carries over between frames. KeepOuterClips will take no argument and work on that member in place, clearing it at the end. The partition becomes a hand-written stable loop. It pushes ended clips into endedClips, compacts the kept ones forward in order, then resizes activeClips. clipsEnded then follows from endedClips not being empty. Order matters: the kept active clips must stay in their original relative order, as stable_partition guaranteed. A test should check the nearestEnd recomputation, and it should check that outerClips comes out the same as before when several clips end at once.